The chart benchmark still writes its readings and builds the main window through the process-wide shared database connection and the implicit database path. The store layer and the UI now take the database explicitly, so this benchmark has to do the same: the main window, the per-second acquisition inserts, the hour of inserts on the data-table page and the final cleanup should all name the database they use. The tick, CPU and memory measurements must stay the same, so the numbers still compare with earlier runs. After a run the new-data table should be back at its starting row count.

Right now the benchmark calls tcs::ExecSql with only a SQL string, which goes through a hidden shared connection. It builds tcs::ui::TFrmMain with no arguments, so the window also finds its data through global state. For the hour spent on the data-table page it opens a tcs::DirectConnection on tcs::DatabasePath(), inserts 3600 rows in one transaction and commits. The other benchmarks are moving off the same globals: ImportFolder, ExportHistory, CreateTables and OpenQuery now take a database first, the select dialog and CurveChart get one, and the path comes from DatabaseFileIn(AppDir()). This file has to follow.

I'm not giving each benchmark its own Database. I'll use one bench-wide accessor, tcs::BenchDb() from bench/bench_database.h, which the sibling benchmarks already share, and pass it to the TFrmMain constructor and to every ExecSql call. ExecSql with an explicit database probably lives in tests/core/db_helpers.h now, so that header goes in as well. It matters that the window and the inserts use the same object. Each timer1Timer call has to see the row inserted just before it, and the acquisition QTimer lambda in the CPU mode has to feed the same database the window polls.

The bulk insert for the hour keeps its own connection, as it does today: a tcs::Database opened on DatabaseFileIn(AppDir()) with Use::kOperation, in its own transaction. That mimics an acquisition writer separate from the UI, and keeping it unchanged keeps the measurement comparable. The final "delete from newdata where ID > rows" runs after the window's scope has closed, so BenchDb() must still be usable then. Since it is a shared accessor and not owned by the window, that should hold, but I'll check that TFrmMain doesn't close what it is handed.

A test here is mostly the benchmark itself. It should build. The tick, cpu and memory modes should run against the shared database with the same counts as before: 30 ticks, 3600 hour rows and 5 memory inserts. After the run, a count of newdata should equal the starting row count, so a second run starts from the same table.